In the link editor, the Validate, Build and Validate+Build buttons trigger the main window's actions directly. They act on whatever deck the main window has selected rather than on the deck being edited, and any unposted edits may be missed. Clicking them should run the action on the editor's own deck.

Right now CreateLeftColumn builds a QToolButton for each of m_hooks.Validate, Build and ValidateBuild and calls setDefaultAction, so a click just triggers the shared action. Nothing posts pending edits first, and nothing selects this editor's deck, so the action runs on whatever the main window currently has selected. I'm switching to a QPushButton labelled with the action's text and wiring its clicked signal myself. The handler calls PostPending, then m_hooks.SelectDeck if it is set, then action->trigger(). I still want the button to follow the action's enabled state, so I set it once and update it on QAction::changed. Actions that are null stay skipped.

The existing double-click/auto-build test records calls. I'll extend it so it finds the push button whose text is "Validate+B&uild", clicks it, and expects "select" to appear before "Validate+B&uild". That fixes the ordering: the deck is selected before the action runs.